A status reading asks the spooler for a queue's device. Today that query cannot be cut short: when the reading is told to stop, a call into a hung spooler keeps the caller waiting. The query should return soon after the caller asks it to stop, even if the spooler never answers.

The base `Spooler::QueueDevice` takes only the queue name and returns an empty `TQueueDevice`. Its comment promises only that it is bounded like the other spooler calls, so a caller that wants to abandon the reading has to wait out whatever bound the implementation has. I plan to add an optional `std::function<bool()>` stop predicate, defaulting to empty, so existing callers still compile. The comment will say the call returns soon after `stop` says so, and that a hung call is left behind to finish on its own. That means an implementation may run the request elsewhere and simply stop waiting for it, rather than having to cancel it.

The base default ignores the predicate. The CUPS override ignores it too, because its connection already has a short timeout. The Winspool override also ignores it for now, so it still needs a look to see whether its calls can block. I also need `<functional>` in the header. Tests should check that the one-argument call still works and that an empty `stop` behaves as before.